The scientific window has no working quadratic-equation view yet. Choosing it from the menu, or going back to the scientific view, does nothing useful, and the Next and Prev keys (also typed as "m" and "n") have no effect. A user should be able to enter A, B and C one at a time and then see the roots X1 and X2 of A*x^2 + B*x + C = 0. They should also be able to step back to review or change the values. A negative discriminant should be reported with "The discriminant is negative!". The roots should stay accurate even when B*B is much larger than 4AC.

This source file holds nothing but the include of the scientific core header. The view switches, the Next, Prev and Clear behaviour of the quadratic view, and the solver have no definitions here. Their declarations are probably already in the header along with members like FStepText, FPhaseText, FQEA to FQEX2 and kPrevKeyIndex, but I still need to check that each signature matches what I write. The sibling files for the function keys and memory follow one pattern: work through the checked fp layer, and change visible state only once a result exists. I want this file to follow it too.

The state of the step machine lives in the two label texts. The step label holds "A:", "B:", "C:", "X1:" or "X2:", and the phase label holds "Input Value", "Inputed Value" or "Result". I could add a separate enum, but the labels are already the visible truth, and Next and Prev have to work even in the scientific view on whatever the labels were left showing. Comparing the texts keeps one source of state. Next in input phase stores the displayed number and moves on. Next in "Inputed Value" phase just shows the stored next coefficient. An empty display does nothing. A display that does not parse stops inside the conversion with nothing stored. Prev only walks back, stores nothing, and leaves the entry keys, btnPrev and FHasComma alone.

At "C:" I solve again from the stored coefficients, including when C is only being shown after a Prev. That way the roots always match A, B and C, and an earlier C or a B lost by going back cannot leave old roots on screen. A negative discriminant shows the information box and goes back to A input with the entry keys enabled. This matters in the "shown" case, where they were disabled. Next then returns without setting the highlight.

For the roots I avoid the textbook form. When B*B dwarfs 4AC, -B + sqrt(D) cancels and loses digits. Instead I compute q = -(B + sign(B)*sqrt(D))/2, which adds two numbers of the same sign, and take the roots q/A and C/q. I assign them so that X1 is still the +sqrt(D) root and X2 the -sqrt(D) root, as the textbook order would. When D is 0 both roots are q/A. When A is 0 I keep the textbook formula on purpose. Then the division by 2A raises a division by zero when B < 0, or an invalid 0/0 when B >= 0, through the checked layer. The C/q form would quietly return a root instead.

A run-time error has to stop at the failing step. So the labels and display change only after both roots are computed, and X1 is stored before X2 is tried. btnPrev becomes enabled when X1 is shown. The view switches set the checked flags, the visibility of the quadratic controls, and the enabled state of the entry keys and the scientific-only keys, the bracket panel and the mode controls. They also clear the display, FHasComma and the highlight. They leave the calculation state, indicators, angle mode, Inv, Hyp and the five stored values alone. Going to the scientific view keeps btnPrev's enabled state. Clear returns to A input without touching the stored values.

Tests should cover a stepping round trip through A, B, C, X1 and X2 and back with Prev. They should check that Next on an empty display is ignored, and that a negative discriminant shows the message and resets to A input with the keys enabled. They should use a case like A=1, B=1e8, C=1, where the small root must come out near -1e-8 with full precision. A=0 should give the division-by-zero or invalid-operation errors with the labels unchanged. Re-solving after Prev should reflect the current coefficients, and each view switch should set the key enabled states as expected.